On toolchains without library support for floating-point from_chars, our fallback for reading doubles copies every input into a heap string and hands it to strtod. Spreadsheet cells mostly hold short plain decimals such as "72.5", "-3" or "0.125", so reading numbers pays that full cost on every call. Common decimals should be read quickly, with no allocation, and still give bit-identical values and the same end position as the existing path. Unusual inputs such as exponents, long digit runs or hex-looking text must behave exactly as they do now.

The fallback from_chars rejects a leading space, tab or plus sign. It then builds a std::string from the range, cuts any "0x" prefix back to the single zero before it, and parses the rest through the C library. Most cell text is a sign, up to 15 significant digits and perhaps a point, so I want a short path for that shape. If the digits are read into a uint64_t and divided once by an exact power of ten, IEEE division rounds the quotient correctly. Fifteen digits stay below 2^53, and every power of ten up to 1e22 is exact in a double. Scaling digit by digit in floating point, or multiplying by 0.1-style reciprocals, would round more than once and could differ from strtod in the last bit.

Leading zeros are skipped without counting toward the 15-digit limit, but zeros after the point still raise the scale. Any scale above 22, any exponent marker and any input with no digits fall through to the old path. So do "." and "-" and "inf". "-0" should give negative zero, and "-.5" and "5." should parse as the library parses them. On "1.2.3" the scan stops at the second point, on "12abc" at the letter, and on "0x1A" after the zero, which matches the prefix cut. I only take the short path for chars_format::general. Other callers probably want the helper directly, so it lives in its own namespace, callable by name.

The test has to feed a fixed set of edge texts plus many random sign/whole/fraction strings. For every text the helper accepts, it must check that the library reads the same bits and stops at the same pointer. It should also assert that most of the random inputs take the short path, so the gain cannot quietly disappear.